Each fuzz target repeats the same setup by hand. It skips any input that contains the marker, plants the password, wraps the bytes and builds the facts record. Copies like that can drift apart, so the rule on when to skip an input should live in one shared place that every target uses.

Right now this target takes the text from the raw data and returns early if it contains fuzz::kMarker. It then derives the secret with planted_password, wraps the text in fuzz::Bytes and calls fuzz_facts. Another target has the identical five lines and also keeps the secret for its leak check. This one never uses the secret after building the facts. I am putting the steps into one inline helper in the shared fuzz header that returns an optional bundle of secret, Bytes and Facts. An input holding the marker yields nothing, because a secret planted there could not be told apart from a leak.

The helper must build the facts from the bundle's own Bytes and secret. The target keeps references into the returned object, so later flag() and below() calls still read from the bytes left over after the record. This target binds only the input and facts. A test should confirm that marker inputs are still skipped and that the byte-consumption order stays the same as before.